Replace All done in one pass can leave a document in a different state from replacing the matches one at a time whenever coloured ranges, such as painted HTML tags, are present. Replacing match by match moves the colours along with each edit. The one-pass path does not do that, so after a Replace All the colours can end up on the wrong characters. Replace All should leave the text, the colours, the caret and the search state exactly as the match-by-match run leaves them, so that painted tags stay on the characters they belong to.

Today `DocumentEngine::ReplaceAll` returns `ReplaceStepwise` only when `OnePassFindsTheSame` says the run could find different matches, or when the result would pass the text limit. Otherwise it rebuilds the text in one go. That fast path assumes nothing else depends on positions in the text, but the coloured ranges in `s.colours` do. A replacement run moves them with each edit, and a freshly built text has no colours at all. So whenever anything is painted, the one-pass result can differ from the run.

I could shift every coloured range as the one-pass loop goes. That would mean redoing, inside the fast path, the same range arithmetic the stepwise path already does per replacement, and getting it exactly right for growing, shrinking and empty replacements. It is simpler, and certain to agree, to hand the work to the run: when `s.colours` is not empty, return `ReplaceStepwise` before anything changes. Coloured documents are probably uncommon and small enough that the slower path costs little. The header comment on `ReplaceStepwise` should list this case next to the others, and the check in the implementation needs a short note on why it is there.

The existing randomized test in SearchEngine already compares the one-pass and match-by-match results for text, selection, search position, replaceAll state, refusals and snapshots. I will extend it so that about one case in four, on a non-empty original, paints a single-character tag at a random position before the replace, using colour 0x0000FF. The run then collects `GetColourRun(p).colour` for every position, and the test compares that list too. That pins down that colours end up identical on both paths. The non-empty guard matters, because `paintFrom` picks from `original.size() - 1`.